The reply-memory benchmark always builds 10 MB replies for each of its three shapes, so running it takes as long as a full measurement even when I only want to confirm it still builds, runs and parses every shape. The other benchmarks are getting a quick mode for the same reason. This one should accept a quick option from the command line that runs the same three shapes with much smaller replies, about 1 MB. Without the option it should measure exactly as it does today.

Today the benchmark builds three reply shapes: one long string, many small objects, and many numbers. Each shape's maker is a function with no arguments that works toward the fixed kReplyBytes of 10 MB. The long-string shape pads its content with that many 'x' characters. The other two go through Repeated, which appends comma-separated items until the reply reaches kReplyBytes. main forks one child per shape, and the child calls Measure, which puts shape.Make() behind FakeApiServer, requests it and reports peak resident memory. The size is built into the makers, so nothing outside them can change it.

The other benchmarks are gaining a quick mode through a shared QuickMode(argc, argv) helper in bench/BenchArgs.h, so this one should use the same helper rather than parse arguments on its own. main takes argc and argv, picks a byte count once, kQuickReplyBytes (1 MB) or kReplyBytes, and passes it down. I could have made the size a mutable global and left the signatures alone. Passing it explicitly is clearer: Shape::Make becomes a function pointer taking std::size_t. The lambdas in kShapes capture nothing, so they still convert to plain function pointers. Repeated takes the byte count as its first argument, and Measure takes it and forwards it to shape.Make(bytes).

The fork matters for edge cases. The size is computed before fork, so each child inherits it, and because it is passed as a parameter nothing depends on shared state after the fork. At 1 MB the memory delta is much smaller and likely noisier next to the baseline ru_maxrss. That is acceptable, because quick mode is for checking that the benchmark still runs, not for trustworthy numbers. Repeated overshoots the target by at most one item, as it does now, and the long string is still exactly `bytes` characters of content plus its wrapper.

Beyond the signatures in this file, the header comment should document --quick the way the other benchmarks do. Any build or CI step that runs benchmarks probably wants to pass --quick to all of them, and that needs a look. The rest of Measure, such as reading the reply and reporting failures, should not need to depend on the size.

For testing, running with --quick should exit with zero failures for all three shapes and print smaller memory deltas. Running without it should report the same kind of figures as before, since the default path still uses 10 MB. A useful check is that an unknown argument is treated however QuickMode treats it, probably ignored, and that this matches the other benchmarks.